A table moved from SQLite to MariaDB should give the same classic INSERT script as before, and it does not. A MariaDB BOOLEAN column, which MariaDB stores as TINYINT(1), is read as a plain small integer, so its values come out as numbers where SQLite's script shows the boolean form. In addition, an alias naming MariaDB or MySQL as its driver is refused when the aliases load. Users comparing or diffing scripts across the two databases should get identical output for identical rows, including booleans, NULLs, quotes, newlines, tabs, non-ASCII text, decimals, dates and datetimes.

Today the statement cursor's Read for MariaDB handles any integer column with only a signedness check. Unsigned values go through ReadMariaDbUnsigned and signed ones are copied straight into data.integer. The column's declared type in TColumnInfo is never consulted. A BOOLEAN column therefore surfaces as an ordinary integer. SQLite's boolean column, by contrast, scripts as the quoted "T" form. The driver list kKnownDrivers also holds only SQLITE and POSTGRES, so a MARIADB or MYSQL alias fails to load.

I plan to fold the integer branch into a single ReadMariaDbInteger helper that takes the raw value, the unsigned flag, info.type and the column name. That way a column typed ftBoolean is produced as a boolean at the one place integers are decoded. The alternative is patching the script generator to special-case MariaDB tinyints. That would leave every other consumer of the field seeing an integer, and it would put driver knowledge into the script code, so I am not taking that route. The type mapping has to mark BOOLEAN and TINYINT(1) as ftBoolean. A TINYINT(1) may legally hold 7. The type table's expected result for that case reads "i7 unheld", which I take to mean such a value is probably not coerced into a boolean, but I need to confirm exactly how the helper treats it. TINYINT UNSIGNED should stay ftSmallint.

Adding two rows to the types table shifts the generated column names. The bound-value cases have to move by two, so c8 becomes c10, and so on through c45, which becomes c47. I also add MARIADB and MYSQL to kKnownDrivers.

The test builds the same table in both databases. On the MariaDB side it is created as root. On the SQLite side it is written through the sqlite3 C API into a temporary file, and a LITE alias points at that file. The rows cover an escaped quote, a newline, a tab, NULLs, "Zoë", a negative DECIMAL(12,4) next to a SQLite real, doubles, dates, datetimes and booleans. The test first checks that the SQLite script really contains "T", so the equality check cannot pass vacuously. It then requires GeneratedInserts from MariaDB to equal the SQLite output byte for byte.